The main window decodes a recording by its own route, not the shared decoding session that the command-line tool uses. The two can give different blocks for the same file. Levels are chosen automatically only under the Surfaces method. The threshold always comes from its box, even when the user never set one. The channel is never picked by trying each one. Program decoders take a path of their own. Window decodes should match the command line. Any trigger level, ignore level or threshold the user has not set should be chosen the same way. Afterwards the window should show the values chosen and the channel that was decoded.

Today the decoder controls build a `ConvertInputs` from the two boxes and call `Convert` directly, passing the window's own `store_`, `list_`, `folder_` and `decoderState_`. For Spectrum, `ConditionBadStretches` then runs as a second step. `DecodeInputsWithLevels` fills in the levels only when the trigger box reads "-?-" and the method is Surfaces. The threshold is whatever `BoxNumber(*thresholdBox_)` gives, so a recording the user never tuned decodes at the box's last value. `RunProgramDecoder` calls `decoder.Decode` on its own. That makes three paths that can drift from the command-line tool.

The window's headers now hold a `session_` that owns the block list, the folder and the decoder state. I want every run to go through `session_.Decode` and to state only what the user actually set. Everything else is left open for the session to choose. `DecodeRequestFor` expresses that with optionals. The threshold is set only once `thresholdChosen_` is true, which `ThresholdChanged` sets and a load will probably have to clear. The trigger level comes from `triggerLevel_`, which a `textChanged` hook keeps in step with the box: a leading number sets it, and "-?-" or junk clears it. The ignore level is passed when a trigger level is set or the box is above zero, so the session chooses the two together when neither is given. Conditioning becomes a request field rather than a second call. `ChannelByDecoding` is on only for the whole recording. A program decoder goes through the same request, with `kSpectrumFamily` and the program pointer. I could have kept patching `ConvertInputs` with more flags, as the old `OwnBlockTrigger` and `OwnBlockIgnore` did, but that keeps the level-choosing logic split between the window and the CLI.

Several edge cases come with the report. When the session chooses the threshold, I show it on the bar, the box and the wave marker under `QSignalBlocker`. Otherwise `ThresholdChanged` would fire, mark the threshold as chosen, and start a measuring run that replaces the new list. If another channel wins, the samples change, so the wave view, the display and the block bar need refreshing. A failed `Decode` can only mean no level could be chosen, so the old "Trigger level" warning moves there and "Save Binarys." goes off. `bad_alloc` still fills the list from what the session holds and disables saving. A block-file error still goes to `ShowBlockFileError`. As before, "Save Binarys." is switched on only by a plain decode; a program decoder leaves it alone. Each new list also resets `listEdited_`.

`Measure` keeps working through the session, with `Trigger` 0 and the current ignore level. `AutoTriggerLevel` still measures through `ChooseAutomaticLevels`, so it builds its `ConvertInputs` inline from the freshly chosen threshold rather than through the removed helper. The status bar starts from `StatusText`; when the session chose the levels, the levels message replaces it, and the decoded channel is appended. User-facing strings move to `tr()` while I am here.

Elsewhere, the callers of the old helpers, such as the convert commands and the selection menu, probably need to move to `DecodeRequestFor` with a `TapeFamily`. Load and folder creation go through the session. The reset of `thresholdChosen_` on load needs a look.

Tests should cover four cases. A decode with "-?-" and an untouched threshold should give the same blocks as morvandell-cli on the same file, and the boxes should then show the chosen values. A typed trigger level or a moved bar should be passed through unchanged. Showing a chosen threshold should not trigger a measuring run. A selection decode should use the selection range and not search channels.